The TLS test helpers read the PostgreSQL log from a single fixed file in the server's home directory. The server now keeps a separate log for each port it runs on, so these helpers read the wrong file. Both the error reporting and the count of authorized sessions need to read the log of the current run.

Today `turn_on_tls` and `sessions_logged` build the log path themselves as `home + "/server.log"`. When turning on TLS fails, `turn_on_tls` sets `tls.error` to `server.error` followed by that file's contents. `sessions_logged` scans that file for "connection authorized: user=..." lines. `pg_server` now names its log after the port it runs on (`home + "/server-<port>.log"`), probably so that each start attempt gets its own log. The fixed name therefore points to the wrong file, or to one that does not exist. Error messages would lose the server output, and the session counts would come out empty.

I will call the public `server.log_file()` rather than rebuilding the path. That keeps the naming rule in one place and follows the running `port`. After `stop()`/`start()` in `turn_on_tls`, the port may differ from the one before the restart, and `log_file()` gives the current one. A test should check that `sessions_logged` counts the sessions of a TLS-enabled server after the restart. It should also check that a failed TLS setup puts real log text into `tls.error`.